Several parts of the computer-player code each keep their own private copies of the same small unit questions and actions: whether an order names a unit or a fire mission, a unit's category and move kind, whether it is ready or pinned, carries or is carried, is told to stay, whether the computer controls its formation, area fire, and whether a way-point is set. The copies have drifted apart in their bounds checks, and one file's helicopter test means something narrower than the shared one of the same sense. These should be single shared definitions so the AI code agrees with itself.

The movement-pass file defines its own copies of unit facts in an anonymous namespace. IsTargetUnit, IsFireMissionOrder, Category, MoveKind, ClassOf, ReadyOrPinned, HasPassengers, IsCarried, Stay, Staying, FormationOf, ComputerControls, AreaFire and WayPointSet all live there. The deployment-style file beside it has nearly the same set, the move-decision file has its own AreaFire, WayPointSet and even its own ClassIn, and the way-point file carries yet another WayPointSet. Each copy is a line or two, which is exactly why they multiply and why nobody notices when they diverge.

They do diverge. In the movement-pass file IsTargetUnit bounds the order at 1000, while the other file uses kMaxUnits. I need to check that the two agree before I pick one. ComputerControls here goes through FormationOf, which maps an out-of-range formation to -1 and then tests for a non-negative value. The other copy only tests f < kMaxFormations. WayPointSet in this file rejects a negative formation, but the move-decision and way-point copies index gWay straight away. The way-point caller already guards f before calling, but other callers may not. The shared WayPointSet should keep the negative-formation guard, and ComputerControls the full range check, so that no caller loses protection it had. Where the copies differ, I take the stricter version.

My plan is one header of AI unit facts with the helpers in a named namespace. The movement-pass and deployment files pull the whole namespace in with a using-directive. The move-decision file names only AreaFire and WayPointSet, because it keeps a HasPassengers of its own that takes a UnitRecord, and a blanket using-directive would put the shared int version beside it. The way-point file qualifies its single call. I could instead promote the helpers into an existing header such as unit tactics, but these are plain facts about the unit tables, not tactics. A separate header also keeps battle code from picking up AI-only names.

The helicopter test needs care. A shared test currently called IsHelicopterUnitClass, listing classes 53, 203, 204, 205, 221 and 222, is used by altitude, unloading and penetration code and by this file's target search and opening sweep. I'll settle on IsHelicopterClass as the one name for that question everywhere. But the move-decision file already has a local IsHelicopterClass covering only 53, 204 and 205, and it means helicopters that carry troops, for the transport run and the return to the home edge. If that local name stayed, it would shadow the shared one and quietly mean something else. So I rename the local one to IsTransportHelicopterClass, with a comment, and leave its two uses behaving as before.

The deployment file's InfantryCharge spells out set gAreaFire, fire at -1, clear gAreaFire, which is exactly AreaFire. It should call the shared helper. The move-decision file's local ClassIn goes too, on the assumption that the shared one takes the same arguments; that still needs a look. After this, a search for leftover private definitions of these names in other AI files is worth doing. A leftover anonymous-namespace copy sitting next to a using-directive would hide the shared one for calls inside that namespace and still build, so it would not fail loudly.

A test should check that IsTargetUnit accepts the last valid unit index and rejects the first one past it. It should check that ComputerControls and WayPointSet return false for a negative or out-of-range formation and never read gWay or gFormCon out of bounds. It should check that AreaFire leaves gAreaFire at zero afterwards. Finally, it should confirm that the helicopter test is true for all six classes while the transport test is true only for 53, 204 and 205.